Some button clicks in the selection dialogs, such as the browse button in SelecUnCodigo, run their handlers outside the application's guarded error handling. A failure while choosing a taxpayer should be handled and reported like any other application error, not escape through Qt's event loop.

Today the SelecUnCodigo constructor wires ImBrw's clicked signal with a plain connect to a lambda that calls ElegirContribuyente on Cmp(0). Nothing wraps that call. Anything that escapes from it probably unwinds into Qt's event dispatch, where exceptions are not supported. The project has a helper in core/aplicacion_guardada.h, ConectarGuardado, which takes the same arguments as connect. I'll switch this one connection to it and include that header. That is simpler than putting a try/catch inside each lambda, and it keeps the policy in one place. The lambda's body stays the same.

The same switch is needed for the other dialog buttons whose handlers do real work: SelecCodigo, SelecSocio, the two CambiarDir classes, the file join and split windows, and similar dialogs. Plain close or reject connections can stay as they are. A test should make ElegirContribuyente fail on click and check that the error goes through the application's handler and the dialog stays usable.